Both the list picker dialog and the browse window build the same three row actions: new, edit and delete. Each has the same captions, the same F1, F2 and F3 keys, icons and status hints that name what the list holds. The same code is copied in both places, so a wording or icon change has to be made twice and the two can drift apart. They should share one definition and keep behaving exactly as they do now.

In the PickerDialog constructor I fetch the style and build A_INSERT, A_LOAD and A_DELETE with makeAction. Each gets a name, a caption, an F-key, a hint built from def.noun, and a standard icon (SP_FileIcon, SP_FileDialogDetailedView, SP_TrashIcon). BrowseWindow repeats this word for word. I'll move it into a helper next to makeAction, which takes the owner widget and the noun and returns the three actions in a small struct. I prefer that to a base class, because the two windows share nothing else here. The helper calls owner->style() and adds each action to the owner through makeAction. That means the object names, shortcuts and ownership stay the same, and the later connect calls on A_INSERT, A_LOAD and A_DELETE keep working unchanged.

The picker no longer needs its local QStyle pointer, since A_CLEAR has no icon. BrowseWindow keeps its pointer for A_EXCEL. The helper's file needs QStyle included. A test should check that a picker still has actions named A_INSERT, A_LOAD and A_DELETE, with F1, F2 and F3 and with hints that contain the noun.